The loading benchmarks currently time a warm allocator. At startup the harness tells glibc never to give freed memory back, so every repetition after the first reuses pages that are already mapped. A real user opening the program starts from a fresh process and waits for those page faults too. The pugixml comparison also differs from ours, because its document is destroyed inside the timed region. I want each repetition to pay the memory cost a fresh process pays. Both parsers should be measured the same way, and results should not depend on which benchmarks ran earlier.

Right now main calls KeepFreedMemory before anything else. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so glibc never uses mmap for large blocks and never returns the heap top to the system. The comment explains the reason: glibc's dynamic thresholds move as large blocks come and go. Without pinning them, whether a repetition faults its memory in depends on the sizes that ran before it, and that can differ between the two benchmarks of a pair. The cost of that fix is that every repetition after the first runs on pre-faulted pages. That understates load time compared with a fresh process.

I'd rather keep the determinism and drop the warm memory. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, both to 128 * 1024, also fixes the thresholds. As far as I know, setting either one by hand turns off glibc's dynamic adjustment, so earlier benchmarks can no longer steer them. The function name should change to match, and FixAllocatorThresholds says what it now does. After each repetition I release the result outside the timed region and call malloc_trim(0) so freed memory really goes back to the system. The next repetition then faults its pages in the way a new process would. That call belongs in one small helper with a comment giving the reason.

LoadOurs already pauses timing to release the loaded TGameList; it just needs the trim added there. LoadPugixml is the asymmetric one. Its pugi::xml_document lives on the stack, so its destructor runs inside the timed loop body. I'll hold it in a std::unique_ptr so I can reset it while timing is paused, then trim, then resume. That matches what ours does. The early break on a load_file failure still works, because the unique_ptr frees the document on the way out.

The other loading benchmarks in this file should probably get the same release-and-trim treatment, and that still needs a look. Pausing timing costs a bit of overhead per iteration, but at these sizes it's small next to the load. The FaultCounter results are worth checking: fault counts should now come out roughly constant per repetition and about the same for every repetition, not near zero after the first. Ratios should also stay stable when the benchmark order changes.